Building a second RootView in the same process, for example in a test that creates several views, calls QQuickStyle::setStyle again after the Controls have been imported. Qt doesn't allow the style to change at that point. The Material style should be applied once per process, and later RootView instances should just reuse it.

Right now the RootView constructor calls QQuickStyle::setStyle("Material") every time it runs, before it creates the TrelmaneApp and adds the qrc import path. That is fine for the first view. Once QML that imports QtQuick.Controls has loaded, though, the style is fixed for the rest of the process, and a later setStyle call at best has no effect and at worst produces a warning or complaint. Multiple RootViews in one process, as in tests that build several, hit this.

I'll wrap the call in a function-local static initialised by a lambda. C++ guarantees that runs exactly once, and the initialisation is thread-safe. I considered a static bool flag that I check and set by hand, but it is wordier and adds nothing. Moving the call into main is another option, but then every caller, including each test, would have to remember to do it, while keeping it here keeps RootView self-contained. Q_UNUSED stops the compiler warning about the unused result. A test should build two RootViews one after the other and check that the second loads without a style warning and that QQuickStyle::name() still reports Material.